Inside a transaction, when the engine cannot write its own catalogue row (for example while adding a default), the failure can come back as an ordinary statement error, probably a key violation, that the run passes over. The transaction then goes on as though only the statement failed. Any failure of the engine's bookkeeping should instead count as a storage failure, so that the run rolls back.

In `Session::guarded`, any `SqliteFailure` first goes to `keyViolation(f, sql)`. If that returns an error, it is thrown as the statement's own fault. A catalogue write that a trigger refuses with RAISE(ABORT) probably looks like a constraint failure to that check, so it is reported against the user's SQL and passed over. The comment in `execute` assumes a failed catalogue row always ends the transaction, and that does not hold.

My fix is to tag the failure where it happens. `Catalog::step` and `eachRow` rethrow any `SqliteFailure` as a `BookkeepingFailure` subclass. `funnel` then forces `FailureSite::Bookkeeping` for it, and `guarded` skips `keyViolation` when the failure is that type. Matching on the "vantyr_" text in the message would not be enough, because a trigger's message need not name the table. I also reword the comment in `execute`. The test should begin a transaction and insert a row. It should then check that the refused default surfaces as `isStorageFailure`, that after a rollback both the insert and `df_note` are gone, and that later inserts still work.